Collection listings can be too large to build as one whole JSON document, and every request gets the client's full time-out and largest body, even when several requests share one overall budget. I want such a listing request to carry its own shorter time-out and smaller body bound. Its reply should be read so that only the values I ask for are built, and I also need the reply body's size. I want to be able to send a file that I have already opened and measured myself. Large listings should then stay within memory and time bounds.

Today `HttpClient::send` takes only a `Request`. The time-out is the one the client was built with, and the body is bounded by `MAX_RESPONSE_BODY`, which `append_body` checks against the buffer. `Response::json()` parses the whole body into an `nlohmann::json`, nested no deeper than `json::JSON_MAX_NESTING`. A huge listing therefore lands in memory twice: once as raw bytes and once as a full DOM tree. A caller with a shared deadline has no way to shrink either bound. The client is documented as usable from any thread by any number of callers at once, so I can't change its settings for one call.

I'll add a second `send` overload that takes a small limits struct: a time-out, and a largest body that defaults to `MAX_RESPONSE_BODY`. The body buffer then checks against a per-request limit instead of the constant. The doc comment says the limits are tighter than the client's own. Whether a larger value should be clamped, or is simply trusted, still needs a look in the implementation. On the reply side, `json_selected` feeds the stored body through `json::parse_selected` and returns the same error text that `json()` would. A `body_size` accessor lets the workspace helpers report the body size back to their callers. `FileContent` also gets an adopting factory that takes a `FileDescriptor` and a size. To keep the header self-contained, it now includes the file-descriptor and json headers, `<cstdint>` and `<filesystem>`.

Tests should pin down four things. A reply just over a lowered `max_body` fails, while the same reply sent without limits succeeds. The per-request time-out cuts a slow reply short. For a malformed body, `json_selected` gives the same error text as `json()`. `body_size` matches the bytes received.